When a vocabulary value in a source record is given in several language strings, the conversion keeps the one it reads the value from and drops the rest without saying so. The report should name those dropped strings the way the editors already name strings they leave out, for example "<lifecycle> role (fr)". Elements that belong to a file's other records are reported on a line of their own, so they should not also turn up in this record's list of left-out elements. A manifest given as a metadata file should also get a proper reason why it is not converted here.

Today Converter::finish and finishOnResult hand the converted document and the source to takeMarks, which calls takeLeftOut. That returns the left-out elements, replaced values and replaced sources. The stylesheets can mark a vocabulary value carried in several strings, but nothing turns that mark into a notice. takeLeftOut also cannot tell that some source elements belong to other records, so those elements are named again under this record.

I want Conversion to carry one more field, leftOutStrings, filled from a strings field on LeftOut. takeLeftOut will take a set of elements named elsewhere, passed as opaque node pointers in a QSet<const void *> so the header does not need the libxml types. It defaults to empty so existing callers keep working. finish and finishOnResult take that set and pass it through takeMarks. In the listing, an element in the set counts as marked, the same way a vocabulary element with no value already does. That hides it and everything it holds without a second mechanism. I am also moving the joining of two sentences into a shared `sentences` helper that skips the space when either part is empty. readNotice then uses it, and the new strings notice can use it too. For a manifest given as metadata, I will keep a lazily created Converter for manifests and ask it for the reason through manifestFailure.

Edge cases: a strings mark needs the vocabulary element and at least two strings after it, so a mark with fewer than three ids that resolve is skipped. The category is the vocabulary's ancestor just below "lom", lower-cased. Tests should cover a role given in English and French, which should yield "<lifecycle> role (fr)". They should also check that elements of another record in the set are left out of this record's list, and that `sentences` works when one side is empty.